The visit history records each frame's visual pointer on every visit, including visits made by the IK pass, which never reads a visual. That means needless loads of frame->visual during IK traversal. Each caller should decide what visual gets recorded, so the IK pass records none and the render pass keeps recording the frame's visual.

Right now VisitHistory::Record takes a frame and the child node it was reached through, and it reads frame->visual itself to fill the entry it pushes onto now_. Both UpdateAndQueueFrame and VisitIkGoals call it, so the IK walk also dereferences visual for every frame. The IK pass never uses that value. The history exists to feed PrefetchPassVisit and PrefetchIkVisit through Ahead(), which indexes last_ at now_.size() + kVisitAhead. So the recorded visual probably only matters for the render prefetch. I am not certain what PrefetchIkVisit does with the visual field and need to check it, because after this change that field will be null.

I will have Record take the visual as an explicit parameter. UpdateAndQueueFrame passes frame->visual, which keeps its behaviour, and VisitIkGoals passes nullptr with a short comment. I prefer this to a separate IK-only history type, since it keeps one structure and one ring-swap in End(). A test should check that IK history entries carry a null visual and that render-pass entries still match the frame's visual. Any other callers of Record elsewhere will need updating too.